Three places hand-roll the same text quoting: JSON string output, the reader's "found string" error message and the IRImpliedCurve repr. They already drift apart; the repr writes a NUL byte differently from the reader's message. One shared, tested quoting routine should serve all three.

Today the JSON writer's append_string copies runs of plain bytes and uses the JSON escapes, including \b, \f and \u00XX. The reader's describe_string and the Python-side quoted() produce the display form instead: \0 (but only in the reader), \t, \n, \r, and \u{hex} for other control bytes and DEL. The Python version formats with snprintf and writes NUL as \u{0}. The two display copies differ only in that byte, so I treat them as one style.

I am putting one function in core format with a Json and a Display style. Both styles share the run-copying loop. A small per-style table of short escapes decides \b/\f versus \0, and another condition decides whether DEL is escaped. DEL is copied as-is for JSON. Display hex has no leading zero, so \u{1} and \u{7f}. Bytes 0x80 and above pass through untouched for UTF-8. The callers, the writer header and the writer test all switch to the new function. A Display test should pin down quotes, backslashes, \0, DEL, \b and \f going to \u{8} and \u{c}, UTF-8 being kept, and appending after existing content.